Several sources have drifted from the project's formatting conventions. This file is one of them, in the Linux file system code. It has include lines out of alphabetical order and a stray doubled blank line. Some statements run past the column limit, and a few are wrapped where they would fit on one line. The test sources have the same kinds of drift. Bring these files back into line with the formatter's output so that the formatting check passes and real changes stand out in review. Behaviour must not change at all.

In this file the formatter would now rewrite several things. Two standard headers, ctime and cstring, sit in the wrong order. After link_temporary there are two blank lines where one belongs. The seed expression for the static state in temporary_name is broken at an odd point. The create_temporary signature is wrapped even though it fits on one line. In replace_with_copy, the two guarded returns after link_temporary and ::rename each sit on a single over-long line. None of these affect what the code does. They only show the file was edited without running the formatter.

The approach is to make each spot look exactly like formatter output, not to restyle anything by taste. I reorder the headers alphabetically. I move the whole seed expression onto a continuation line, because it fits there once the declaration breaks after the equals sign. I join the create_temporary parameters onto one line. I wrap the two long conditions so that the return statement drops onto its own indented line, keeping it a braceless single-statement if as the rest of the file does. Adding braces would also fix the length, but the formatter doesn't add them, and adding them would be a style change, not a reformat.

Care is needed around the seed expression: wrapping it must not change how the shift and the exclusive-or group. The tokens stay in the same order, so the parse is the same. Moving the ctime include is harmless because the headers don't depend on each other's order. Beyond that, nothing else in the file needs attention for this task.

The same pass has to cover the test sources that drift the same way. That means sorting their testing includes and removing the extra blank lines. It also means wrapping the long EXPECT_EQ calls and laying out the kFailedMoves initialisers one field per line. No new test is needed, because nothing behaves differently. What pins this down is the formatting check running clean on every touched file, and the existing move and replace tests still passing unchanged.